The computer player holds a writable reference to the whole game record. Because of that, nothing stops it from changing the human player's half, and nothing catches a guess taken twice before it has been answered, or an answer recorded without a guess. The player should only be able to write its own part of the record. Misuse of the guess-then-answer order should fail loudly in debug builds.

Today ComputerPlayer keeps a single `Module1 &m_` and uses it for everything. newgame, take and recordanswer write the candidate pool, myguesses, mysigns and the counts through it, and the assessment reads the whole record through the same reference. The driver now writes the player's half (yourguesses, youfound, mynumber) through a mine_ of its own. So I want the player's access split the same way. m_ becomes `const Module1 &` for reading, and a separate `ComputerHalf &mine_` is the only route for writing. Both are bound from the same Module1 in the constructor. The writers (newgame, take, recordanswer) switch to mine_, and the reads used for assessment stay on m_.

The order invariant can be computed from state I already have. After newgame, poolcount plus myguesscount equals kCandidates. take drops poolcount by one, and recordanswer restores the sum by raising myguesscount. So awaitinganswer is just that sum being below kCandidates. I assert it is false in take and true in recordanswer. Tests should check that a fresh game, and each guess followed by its answer, keep the sum at kCandidates. They should also check that two takes in a row, or an answer with no guess, trip the asserts in debug builds. The header comment should also say that the player alone writes its half.